When a transmitting message is killed, its failure indication says whether its last part is already on the air, so the user knows the peer may hold the whole message. Today that is decided by elapsed time: once the series' bits should have finished playing, the message counts as aired. That is wrong when the transmission waited for the channel, had a preamble or lead, or was cut short. In those cases the peer lost the end of the message, yet it is still reported as aired. A message should count as on the air only once the modem has played its series whole.

Right now note_airing takes the size of the transmission in bits and its rate. It records on the current message slot an airing_end, the end of the furthest frame in the series, and an airing_tick, which is tick_count_ plus the computed air time. When the next series is built, the earlier airing_end is folded into aired. fail_tx_slots folds it in again if the tick has passed, and then sets last_part_aired on a kill. The air time covers only the bits. A preamble, a lead, a wait for the channel, or a cut at the modem is not part of it, so a message can be called aired while its last interleaver block is still playing or has been dropped.

The link already learns when the modem ends each transmission through tx_complete. Now it is also told whether that transmission played whole or was cut. So I stop estimating time. I keep a deque of pending airings, one per transmission handed to the modem, in order. Each entry holds the slot and the end offset. note_airing fills next_airing_, and transmit pushes it alongside ++tx_outstanding_, so transmissions with no series push an empty entry and the queue stays matched to the modem's order. transmit then resets next_airing_. On tx_complete I pop the front entry and raise aired only if the transmission was whole. A cut means the modem dropped everything queued behind it, and only one end arrives for all of them. So on a cut I clear the deque and zero tx_outstanding_. A slot can be freed while its transmission is still queued, so free_slot must null out any entry that points to it, or a later completion would write into a reused slot. The slot's airing_end and airing_tick fields go away, and so does the timed fold in fail_tx_slots.

A test should send one message and kill the link at three points: while the last block is still playing, past the point where the bits alone would have ended; after a tx_complete(false) cut; and after the transmission has played whole but before the confirmation. It should expect last_part_aired to be false, false and true, with exactly one failure indication each time.